The guns' target search looks for a target by walking every unit in the list, and it does this for each strike. The other nearby-unit searches already use the spatial grid. This search should use it too once the field is large, and it must pick exactly the unit the walk picks. The hard cases are ties in remaining distance, where the earlier unit in the list must win; units already taken by the strike; kind and level filters; and trucks whose wrecks release troops. A different pick would change gameplay and break replays, so the equivalence needs firm tests.

Today `findTargetOfKind` tests units in list order. It keeps the one with the fewest samples left and rejects those out of reach, of the wrong kind, inactive, not hittable at the node's level, or already in `taken`. `collectNear` and `forEachNear` already use `m_grid` when the field is large enough, and `setSearchGridFrom` sets the unit count at which the grid takes over. The target search does not use the grid, so each strike's repeated searches cost a full walk of the list every time.

My plan is to give `cUnitGrid` a per-cell ranked lookup instead of collecting candidates and sorting them. Each cell lists its units in the search's order. The first unit that passes the test in a cell is therefore that cell's best, and the search only has to compare those bests across the cells the circle meets. The ranking must match the walk exactly. Remaining distance is read as unsigned the way the search reads it, and among equals the earliest list index wins, whichever cell the grid happens to visit first. For the reach test to give the same answer on the grid's copies, the copied position and radius must be the same bits the unit reports. The grid therefore stores radii alongside positions, and `fill` asserts the bits match. I will also pull `gridFor` and `currentGrid` out of `collectNear` and `forEachNear` so the target search shares the same gate. A reach that is negative, not finite or beyond `kGridReachLimit` still falls back to the walk.

Several edge cases need care. A reach of zero is possible. A nonzero minimum range has to exclude units that the circle's cells still contain. A level whose hit coefficient is zero for a class has to skip that class. The list changes between rounds as units die and trucks release troops, so a stale grid must never be read. That is the reason for checking the grid's move and list counters.

For the first test, I will make the comparison exhaustive rather than hand-picked. A small seeded linear congruential generator spawns 90 units of kinds 0, 1, 2, 5, 6 and 7 on roads 0 and 2. They are placed at even sample offsets plus 0.2 or 0.7 so that many share a remaining distance. Each search is run twice with the same inputs: once with `setSearchGridFrom(1)` to force the grid and once with `SIZE_MAX` to force the walk. The results must be equal. Each search repeats as a strike's loop does, feeding found units into `taken` up to six times. After each round, six random units take a killing hit and the field updates for 20 steps, so deaths, wrecks and movement all come into play. The node's level-0 hit coefficients contain a zero, so the level filter really rejects a class. Floors of more than 300 searches and more than 150 finds keep the test from passing without testing anything.

The second test pins down the tie rule directly. Two kind-7 units sit on roads far apart, more than 300 apart in y. The unit on road 0, the longer road, is moved on by the difference so that both have the same remaining distance. The search runs from the midpoint with a reach just covering both. Both list orders are tried, and in each the first-listed unit must win over the grid and over the walk alike. That test needs `<cstdlib>` for `std::abs`.

Every test that changes the threshold restores it to 32 at the end, so that later tests see the default.